The slip's drawing, geometry and data live inside the printing layer. The slip is a flat record of form-control names like Edit_Custo1 and Edit_G1. Every window that touches a slip, from the preview to the history window and the order list, is therefore tied to printing. It also reads fields by those cryptic names. I want the slip to stand on its own as a structured record, with a destination, a sender and goods, that other code can build and read without pulling in printing.

SlipPreview currently includes slipform, slipgeometry and slippage from the printing directory. It keeps an m_slip of type SlipData. It calls overflowingFields, drawSlipForm and drawSlipPage without a namespace qualifier. Inside the printing namespace those names resolve without qualification. Once the form, geometry and page code moves into its own slip namespace and directory, they no longer do. So the preview has to include from slip/ and name slip::overflowingFields, slip::drawSlipForm, slip::drawSlipPage and slip::SlipGeometry explicitly. setSlip takes the new SlipRecord. The preview itself stays in printing, because it is a widget, and the tests still include it from printing/. I could add a using-declaration instead, but explicit qualification makes the boundary visible. Any unqualified names left in the file still need a look to confirm they resolve, mainly SlipPageSetup and SlipField. They probably come through a using or an alias in the header.

Elsewhere the flat Edit_* members become nested fields: destination.name, destination.telephone, destination.postalCode, destination.address1 and destination.address2, plus sender.name, goods[i] and deliveryMonth. The history window and its tests have to follow. The order list header drops printBatch, printerName and the static slipFor, and takes a print service and a slip-job hook instead. A test should pin down three things. The printed page and the preview still draw the same marks at each dpi and margin. Each renamed field still maps to the same SlipField overflow flag. Opening a history entry carries destination.name and goods[0] through unchanged.